Every dialog model returns a DialogOutcome that carries a separate accepted flag, the refused field and a message. Nothing ties the three together, so an outcome can say "accepted" while still holding a field or message. Each model also builds its own refusal texts and range messages; the document dialog has a RangeMessage and FormatEntryNumber of its own. I want a refusal to be a single thing that exists only when an entry is refused, and I want the German refusal texts to come from one shared place. The tests should check the outcome in that form and should keep the exact message wording the same.

Today DialogOutcome has three loose members: accepted, field and message. The helper Refuse in the document dialogs source sets all three. Callers and tests read outcome.accepted and then, separately, outcome.field and outcome.message. The document dialog parses its number fields one at a time with a local WholeNumberIn(text, min, max) that wraps base::ParseInteger. It returns early with WholeRangeMessage or kNotANumber. It also exports FormatEntryNumber and RangeMessage, and the data options test calls RangeMessage directly to check "Bitte eine Zahl zwischen 0 und 90 eingeben."

The root problem is that "refused" is stored across three members that can disagree. Each dialog also repeats its own parse, check range and build message routine with its own copy of the wording. My plan is to replace the three members with an optional fault, a base::FieldFault<int> holding field and message. An outcome with no fault is accepted. The data cannot express "accepted but with a field" any more, and a check like !outcome.fault reads directly.

For the parsing, I could keep the per-dialog helpers and just change Refuse. That leaves the duplication in place. I'd rather describe each field with a base::NumberField: its notANumber message, whether it must be an integer, and its min and max. The fields are read through a base::NumberFieldReader<int> that remembers the first fault. DocumentDialogModel::Apply then reads cadastre number, zone and convergence in order and refuses once at the end if reader.fault is set. The first refused field should still win, as it does now with the early returns, and I need to confirm the reader keeps the first fault rather than the last. The cadastre range 0 to 4294967295 has to survive the round trip through double. Those integers are exactly representable, so the bounds stay exact. The message wording moves to base/FieldMessages.h as NumberBetweenPlease, IntegerBetweenPlease and kNumberPlease. They have to produce the same strings as before, including the decimal comma and no "-0" that FormatEntryNumber guaranteed.

The same outcome type change reaches the coordinates and instrument dialogs, so their models and tests follow. The coordinates tests check that a refused Leave names Model::Zone and the kEnterZone message. The instrument tests compare the message text and decode the field with InstrumentOfField and ColumnOfField. Any production code that shows the message box or focuses the refused field from outcome.field still needs a look and must switch to outcome.fault->field.

In this test file the changes are mechanical, but each one should keep its meaning. ASSERT_TRUE(accepted) becomes ASSERT_FALSE(fault). Where a test compares acceptance with an expected flag, it uses !outcome.fault. Where a test dereferences the fault, it must first assert that the fault exists; RefusedEntriesStoreNothing therefore uses ASSERT_TRUE(outcome.fault) so it cannot dereference an empty optional. In the name-list test the message is taken as empty when there is no fault, so starts_with still works for the accepted cases.

The tests should pin down several things. Every refused entry has to name the right field and a non-empty message, and store nothing: the title stays "<Titel>" and loopAdjustment stays 2. Accepted entries carry no fault. Both ends of the limit-angle range stay allowed. And base::messages::NumberBetweenPlease(0, kMaxLimitAngle) has to give exactly "Bitte eine Zahl zwischen 0 und 90 eingeben.", so the wording does not drift during the move. The include of base/FieldMessages.h in this test file is needed for that last check.